Saving an edited entry in the message-help file goes wrong when the file holds a very long line. Each line is read whole into memory, so one huge line can use a lot of memory. A line over the reader's length limit makes the whole save fail as a read error, even though the line only needs to be copied through unchanged. When saving does fail, the message says only that the file cannot be read or saved, not why.

The file should be edited correctly whatever the length of its lines, with memory kept small and every other line kept byte for byte. A failure should name its cause.

Today SeekKeyLine opens the help file in CP850 and reads each line with ReadRawLine. It hands every line to an optional copy callback, which in SaveErrorHelp is a lambda around LineWriter::Stored, and stops at the first line whose MessageKey matches. After the match, SaveErrorHelp writes the new cause and remedy, skips the two old lines with ReadRawLine, and copies the rest of the file the same way. NextLine reads cause and remedy with ReadLine. Every one of these calls holds a whole line. TextFile treats a line longer than MaxLineLength (64 MiB) as IoReadError, and below that limit a long line is still gathered in full in rawLine_.

Most of these lines never need to be held whole. To find the record I only need the start of each line, because the key is a prefix. To copy a line I only have to pass its bytes on. The cause and remedy lines are only shown, so a cut copy is enough. Raising MaxLineLength would just move the failure point and keep the memory cost. So I read with TextFile::ReadLineInPieces. A line that lies whole in the read buffer arrives whole, and any other arrives block by block and goes straight to LineWriter. For that I make EndLine public and add Piece, which appends and flushes once the block reaches BlockSize. A LineWriter pointer also takes the place of the templated copy callback, which makes SaveErrorHelp simpler: it passes &writer when the output opened and nullptr otherwise.

For a line read in pieces I keep only a head of KeyHeadBytes: four bytes for each key character plus four, so the key fits in any coding. If the head was cut at that bound it may end inside a UTF-8 sequence, and WholeCharacters drops such a partial character. In a single-byte CP850 line the bytes it might drop are far past the key, so nothing is lost there. If the head is shorter than the bound, the line ended before the bound was reached and the head is used as it is. Lines that arrive whole still go through StoredLineMatches unchanged. NextKeyLine takes the key as a pointer so the copy after the match can reuse it with no key at all. It reports failure either when the read fails or when the writer is no longer Ok.

The two old lines after the match are skipped with ReadRawLineCut(raw, 0), which passes over their bytes without keeping any. NextLine now uses ReadLineCut with ShownLineLimit. A CR left at the end of a block, and the CR LF itself, are handled inside ReadLineInPieces. I should still check that a piece never carries part of the line end, because a stray CR copied through would change the file.

For the error messages I capture in.IoResult() before in.Close(), since Close resets io_ to IoOk. For the output I prefer out.WriteError() and fall back to out.IoResult(). Each message then gets FileIoErrorText, falling back to IoReadError or IoWriteError when no code was set. The FileIoErrorText overloads, including the default access argument, still need a look.

Tests should cover a file with a line longer than MaxLineLength, both before and after the edited record. The save must succeed, and the output must equal the input except for the two replaced lines. They should also cover a key on a line longer than the read buffer, a multibyte character straddling the head bound, a long old cause or remedy line being replaced, and a CR LF falling across a block boundary. Finally, a failed save should check that the message text names the cause.